The hoe signs are only checked for Lorissa, the first hoe, and only in two replayed moments. Nothing checks that every hoe's number stays readable once all ten are home, or that the two-digit "10" sits on one line like the others. A sign hidden under a figure, or a "10" broken over two lines, would go unnoticed. I want every hoe's sign, with the whole roster bought, to show in full beside her on her place. That should hold both when the picture sits exactly where the cells put it and when it is drawn one step behind them in any direction.

Today the fixture's CoveredSignPixels takes a captured shot, a sign number and the picture's lag from the cells. It walks the box that gen::HoeSignBox gives for that number and counts sign pixels that the frame covers. The existing tests feed it shots from the replay tool, all of them about Lorissa's "1": the player standing just above her, walked into from the left, or right after a purchase. The helper already checks that the box has some width. It does not check the box's shape, so a sign laid out on two lines would pass as long as nothing covered it.

The gap is coverage. Signs 2 to 10 are never looked at, and "10" is the only number with two digits, which makes it the one most likely to wrap or spill. I add a height check inside the helper, requiring 7, so every caller also asserts that the sign is a single line of digits. If HoeSignBox in the picture-set generator still stacks "10", that needs a look there too. The check belongs in the helper because every sign goes through it, not only the new ones.

For the new case I don't use the replay tool. Recording a run that walks to each of ten hoes, with every approach direction, would be long and would break whenever the town layout moves. Instead I drive the game directly. I use a headless backend on a linked copy of the data under "hoe-signs-all". I press Enter and Space so the game starts past its opening screens, reset pimp, call InitGame, release the keys, and set pimp.hoe_count to ROSTER_SIZE so all of them are home. For each number I scan town_map for the cell whose code is CELL_FIRST_HOE plus the number minus one, and fail loudly if there is none. Then I shift the town with ShiftTownX and ShiftTownY, and move town_x and town_y by the same amount. That way her place lands at (150, 150) on screen, away from the player in the middle, and the cells and the picture move together.

The lag cases come from how a step works. A step that runs into a place draws the picture 10 pixels behind the cells, in whichever direction the player walked. So for each sign I set the town sprite at the cells' position and then 10 pixels off to the right, left, down and up. Each time I run one frame and capture it. I check each offset separately, so a failure names both the sign and the offset.

Two details matter. The capture comes back with an alpha byte, and the replay's PNGs don't carry one, so I mask each pixel to its low 24 bits before comparing. Otherwise the colours the helper expects would never match. I also assert the width is 800, as the other tests do, and call ShutDownGame at the end so the next test starts clean. The new includes bring in the sprite, records, platform, game shell, main frame, town map and town sprites that this direct driving needs.

What the test pins down is that each of the ten signs is one line high, and that none of its pixels is covered in any of the five picture positions.